Extracting a cabinet archive onto a full disk reports GLib's English error text, for example "No space left on device", after the French message. Users should instead get a fully French sentence that names the archive and says plainly that the disk is full.

Today ErrorHolder::text() passes back GLib's error->message as it is. So when gcab_cabinet_extract_simple fails in extractCabinet, the French sentence "Impossible d'extraire l'archive « %1 » : %2" ends with English text. For G_IO_ERROR codes, I'll map the errors that have a clear system counterpart to an errno value: no space to ENOSPC, permission denied to EACCES, read-only to EROFS, not found to ENOENT. I'll then take the reason from systemErrorReason. Doing this once in text() covers every place that uses it, so I don't have to patch each message. When a code has no mapping, or the reason comes back empty, I keep GLib's message. Since the system reason has no final period, the extract message gets a trailing "." of its own. Other callers of text() still need a look for the same punctuation.

The existing full-disk test in TestCabinet covers writing. I'll extend it to unpacking. I write a one-file archive, then, inside test::onAFullDisk, extract it to a temporary directory, and check the exact message: "Impossible d'extraire l'archive « path » : le disque est plein." This fixes both the French reason and the final period.